The text importer copies each line as it hands it out, and the cells have no single call that returns a line after the transformers have run. Text import should read lines without a copy per access, and cells should get the transformed line in one step.

Today RawLine and StreamGetLine return QString by value, so every read makes a new string object, even though the file-read engine already holds the line in sl, the memory-map engine hands out mmt->line, and the stream reader caches the last line in zsr_lastline. Cells that want the line as they see it must also call ApplyTransformers themselves. I will have both functions return a const reference. The out-of-range and no-engine cases then need a function-level static empty QString, because a reference cannot point at a temporary. I am not adding a per-call copy in TextLine either: it passes the raw line through when Transformers is empty, resetting TransformerAction to itaNone, and otherwise it returns InputCache->lastOut.

The cost is lifetime. The reference is only valid until the next line is read, since the stream cache and lastOut get overwritten, and the header comment has to say so. Callers that hold a line across a second read still need a look, and may need to take a copy. I also need to check that mmt->line returns a reference and not a temporary. If it returns by value, the reference would dangle as soon as RawLine returns. A test should read past the last line and get empty text, read the same stream line twice, and read a line with and without transformers. Separately, I am pinning icwqFields and icwqSplit against a plain character walk on random short lines.